Calling Texts() on a token list that has been moved from dereferences a null store and crashes. A moved-from list should stay usable and report an empty text store until it keeps text again, so code that inspects it is not left with undefined behaviour.

Right now Texts() returns *texts_ with no check. A move leaves texts_ null, so reading Texts() on a moved-from TTokenList dereferences a null pointer. Store() already handles this case by creating a fresh store when texts_ is null, and Keep goes through Store(), so only the const accessor is still exposed. I can't reuse Store() for this, because Texts() is const and shouldn't allocate or change the list just because someone read it. So when texts_ is null I return a shared, empty, read-only TTextStore instead.

That shared store is a static pointer to a heap object that is never freed. This means it stays alive past static destruction, in case a list is read during shutdown. I declare NoTexts() as a private static and define it in the source file. A test should move a list, check that Texts() works and appears empty, then Keep some text and check that Texts() now returns the list's own new store.